Panning and zooming a map with many order pins is sluggish. Today each pin is a pin widget plus a separate child image widget, so every move, show and repaint happens twice per pin at each step. Each pin should be a single widget that still shows its current frame at its own size in its middle, sharp on high-DPI screens. Tests and journeys must still be able to check which frame is on show.

Right now the constructor creates a plat::ImageView child, sizes it to the pin's rect and sets its content mode to Center. showImage and updateImageView push each frame into that child, and tests read the frame through annotationImageView(). The map moves, shows and paints many pins at every step, so that extra child per pin roughly doubles the widget work. The map is also starting to keep parked pins shown outside its area, so per-pin cost matters more. I'll drop the child and override paintEvent. showImage and updateImageView will only call update(). currentAnnotationImage() will return the frame on show, or a null pixmap when there are no images.

Drawing has to keep what Center gave: the frame at its logical size, centred, on whole pixels. When the aligned target's device size differs from the pixmap, or the ratio differs from devicePixelRatioF(), I'll smooth-scale once and cache the result in drawn_. The cache is keyed by the source's cacheKey, the device size and the ratio, so animation frames and screen changes refresh it. With no frames, nothing gets painted. The tests will swap annotationImageView() for currentAnnotationImage() and also grab the widget to check the middle pixel's colour and that the area just outside the frame stays transparent.